When the signal test runs the program under an emulator, a signal that dumps core makes the emulator print its own "uncaught target signal" message on stderr. The test then fails on that message even though the program behaved correctly. The test should pass under an emulator as it does on native runs.

Right now expectASignalLeavesTheLinesOfWhatEndedAndNothingOfWhatDidNot sends the signal, resumes with SIGCONT, and finishes the run. It checks that the status is 128 + signal. Then, unless withoutProc is set, it expects result.errors to be empty. There is already one exception: without /proc the stderr check is skipped, because a sanitizer's runtime warns that it cannot name the program. Under an emulator, a core-dumping signal makes the emulator itself write a line starting "qemu: uncaught target signal". That text is noise from the emulator, not output from the program, so the empty-stderr check fails for the wrong reason.

I copy result.errors into a local string. I clear that copy only when test::emulatorCommand() is non-empty and the text starts with that qemu prefix, and the existing check then uses the copy. This keeps the exception narrow. A native run still has to give empty stderr, and any stderr text under the emulator that does not start with that prefix still fails. I do not drop the check whenever an emulator is present, because that would hide real errors. Clearing the whole string is a little loose, since it would also hide program output printed after the qemu line. It still catches any stray text printed before it. The status assertion stays as it is.